The test sources are not formatted the way the project's formatter, with its wider line limit, would lay them out. Hand-wrapped lines, such as the expected mask bytes in the GUID ordering test, make reviews noisy. The tests should match formatter output exactly, with no change in behaviour.

In the GuidOrder ByteByByteOverTheMemoryForm test, the expected 16-byte array for kMask.Bytes() is split by hand into two rows of eight, and the second row is indented one column past where the formatter aligns continuations. With the wider limit, the formatter fills the first row with ten bytes and puts the remaining six under the first element. Related test files probably need the same treatment: long argument lists packed onto one line, trailing comments realigned, and braced initializer lists that no longer fit broken one element per line.

I'll run the formatter rather than rewrap by hand, so the result stays stable on the next run. The only risk is changing a value, so the byte list must stay exactly the same in the same order. The EXPECT_LT check on lowData4 and highData4 and the std::map part are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.